The modem simulator console and the zunpro host console each carry a private copy of the same command-line word helpers, written slightly differently. A fix or change to how commands are split into words now has to be made twice. Both consoles should share one implementation and keep their current behaviour.

Right now this file defines Split, which breaks a line into whitespace-separated words through an istringstream, and RestAfter, which returns the text after the first `count` words with inner spaces kept. The other console has the same pair. Its RestAfter returns early once find_first_of reaches npos, while this one carries an `at != npos` guard through the loop. As far as I can trace, both give the same results: an empty string when there are no more words or only trailing blanks, and the text from the first non-blank character when `count` is 0. So I can move one copy into a shared common/command_words.h and include it in both consoles, with no need to choose between two behaviours.

I still need to check that both build targets can see the common directory. If the helpers get a source file rather than staying inline, the build has to link it into both. I should also check whether this file still needs <sstream>.

A test should pin down four cases. Splitting on mixed spaces and tabs. RestAfter keeping interior spacing. RestAfter returning an empty string when `count` equals or exceeds the number of words, or when only trailing whitespace follows. And `count` 0 dropping only the leading blanks.